Projects that contain an older item with no days-per-week, hours-per-day or weeks-per-year value cannot be reopened after saving. On saving, the missing count is written out as 0. On loading, the reader rejects 0, so the project fails to open. Saving must produce a file that opens again, and real nonzero counts must still be kept.

Right now writeItem writes DPW, HPD and WPY through TProjectFileLines::Integer no matter what they hold. An item that came from a file without these keys keeps the load default, which is 0, so saving writes an explicit 0. The reader treats an explicit 0 as invalid, but a missing key is fine and just leaves the default in place. Save followed by load therefore breaks the project. I could make the reader accept 0, but that would loosen validation for values a user actually typed. I would rather leave the key out whenever the count is 0. I'm assuming out.Key skips an empty QString value. That needs checking in TProjectFileLines, because if it writes an empty value the reader may still complain.

A small lambda that returns an empty string for 0 covers all three keys. HPY and HSL are left unchanged, since 0 may be valid for them. A round-trip test should save an item whose DPW, HPD and WPY are 0 and load it back without error, with the values still 0. It should also check that nonzero counts are written and restored exactly.